The test helper that drives a throwaway PostgreSQL server assumes the data directory, server log and socket all sit inside its own private temporary folder. When the tests run as root, the server runs as the postgres user, who probably cannot enter that folder now that test folders are kept private. Stopping, starting or restarting the server from a test then fails. The helper should run pg_ctl against wherever the cluster actually lives, as reported by the setup step beside the connection string. Tests that restart the server must keep working both as root and as a normal user.

Right now the helper reads the connection string from the "conexion" file in its QTemporaryDir `carpeta_` and takes the port from the "127.0.0.1:" part. Every pg_ctl call builds paths from `carpeta_`. `pgCtl` passes `-D carpeta_/datos`, `arranca` logs to `carpeta_/servidor.log` with `unix_socket_directories` set to `carpeta_/socket`, and `reinicia` logs to the same file. When the euid is 0, `pgCtl` switches to the postgres user, so that user has to be able to traverse the data, log and socket paths. A private temporary folder owned by root does not allow that. The setup around the tests is also moving toward private 0700 folders, such as the per-test home and XDG folders, so relying on `carpeta_` being reachable is fragile.

My plan is to let the setup script decide where the cluster goes, in a place the server's user can reach. It writes that path into a "cluster" file next to "conexion". The constructor reads it into a new `QDir cluster_`, and the datos, servidor.log and socket paths all come from `cluster_`. `carpeta_` stays the home of the connection string only. I prefer this to loosening the permissions on `carpeta_` or guessing a shared location inside the helper. The script already knows where it created the cluster, and widening a temporary folder's mode goes against making test folders private.

The script (`guion_`) still needs a look: it has to write the "cluster" file, whose trailing newline the constructor trims. If that file is missing, `cluster_` stays a default QDir, and the paths quietly become relative to the current directory. The failure would then show up as a pg_ctl error rather than a clear message, so the script side must not be forgotten. The socket path passed through `-o` is not quoted, so the cluster folder's path should avoid spaces. A test should stop and start the server, and restart it, checking that it comes back on the same port. It should do this both as root, where the postgres user needs access, and as an ordinary user.